The DrvGetTest fixture still carries three reply-checking helpers: ExpectSound, Reports and All. None of the get tests seems to rely on them any longer. Dead helpers in a fixture mislead readers about what the tests check, and they keep regex parsing and fixed reply offsets in the file for no purpose. The fixture should keep only what its tests actually use.

The fixture holds three reply-checking helpers. ExpectSound checks that a reply starts with "<task id='", is at least 91 characters long, has a byte count at offset 68 (20 characters wide) equal to its own size, and passes DbFixture::XmlLint. Reports collects the names of the tab-indented elements in a reply, skipping reportstatus. All gathers the text of every element with a given name. As far as I can tell, no test calls any of them now, so they are dead weight. The fixed offsets in ExpectSound are also fragile if the reply header ever changes. I will delete all three and keep the status helper above them and Machine, which the tests still use.

Before deleting anything, I need to search the file for any remaining call to ExpectSound, Reports or All, including calls from inside macros. If some test still uses one, it should go somewhere shared rather than be dropped. I also need to look at the includes: <regex>, and probably the DbFixture header used for XmlLint, may have no other users once these helpers are gone. I will remove an include only if nothing else in the file needs it. No new test is needed. The check is that the file compiles and the existing get tests still pass.